Importing large contact files is slower than it should be. Every card line is checked for bytes that text never holds (control characters other than tab, and DEL), and that check looks at one byte at a time. It runs on every line of every card. I want it faster on long inputs, with exactly the same verdicts: tab is still allowed, and UTF-8 bytes at or above 0x80 are never flagged.

Today `hasControlBytes` walks the line byte by byte. It returns true for any byte below 0x20 other than tab, or for 0x7F. On big imports this is a hot loop, since nearly every byte passes and the whole line is read. I plan to test eight bytes at once. I load each chunk with `std::memcpy` into a `quint64`, which avoids alignment and aliasing trouble. The classic zero-byte trick, `(x - ones*k) & ~x & highs`, flags bytes below 0x20. The same trick applied to the word XORed with 0x7F in every byte flags DEL. Bytes at 0x80 and above have their high bit cleared by `~word`, so UTF-8 text does not trip the filter by itself. The filter is only a coarse screen, though. Tab sits below 0x20 and always sets it off, and borrows can flag neighbouring bytes. So a hit only leads to a byte-wise recheck of that chunk through a shared `isControlByte`, and the leftover tail of fewer than eight bytes uses the same predicate.

I am choosing portable word arithmetic over SIMD intrinsics, because intrinsics would tie the code to particular platforms. Tests should cover these cases:
- lines shorter than 8 bytes, exactly 8, and 9;
- a control byte or DEL at every position, both inside a block and in the tail;
- lines made only of tabs;
- multi-byte UTF-8, including 0x80 and 0xFF bytes next to tabs, which must all return false.